GDI handles are currently the raw addresses of their objects. Once an object is deleted and a new one reuses that memory, a stale handle gets accepted as the new object. Handles should stay unique for the life of the process, so that old or foreign handles are always refused.

Today a handle is the GdiObject pointer itself. FindObject checks that pointer against a live set, and DeleteObject takes the object out of that set even when it is still selected. The device-context code therefore cannot go through FindObject for the brush, pen, font or bitmap it holds. It casts the stored handle back to a GdiObject pointer directly. That happens in CurrentBrushColor's fallback, CurrentPen, RealizeFor, Swap, RestoreDC and the DeviceContext destructor. The root problem is address reuse: once an object is freed, a new allocation can land at the same address and an old handle validates again.

So I'll hand out counter-based handle values that are never reused. They start well above the system colour shorthands (1 to 29), and a table maps each value to its object. The table keeps deleted-but-selected objects, marked deletePending, until ReleaseSelected frees them. FindObject skips those pending objects. A new lookup, SelectedObject, returns them as well. That lookup replaces every raw cast in the DC paths, including this file's brush fallback and its pen lookup.

A test should delete an object, allocate another one, and check that the old handle is refused. It should also check that a brush deleted while selected still draws until it is released.